The tests for inserting generated HTML into the pad (from the web page wizard and the custom font window) build the whole main window just to reach the editor. They pass a command line, show the window, open each tool through its menu command, and read the "changed" status label. That makes them slow and tied to menu wiring and status-bar text that have nothing to do with insertion. These tests should exercise only the editor pieces the tools work on, and still check the inserted text, the caret, the modified state and undo.

Right now each data row starts a MainWindowFixture. It makes frmMain with the file on its command line and shows it, then takes the pad through w.pad(). It opens frmWebPageWizard or frmCustomFont with openTool and a Cmd menu id. It checks the modified state through changedLabel(w) reading "Yes". What the test is really about is that the text lands at the selection, the caret moves past it, and one Undo restores the text. None of that needs the main window.

So I'll build the test on a smaller set of editor parts: a document, the RichTextBox view, file commands, and scripted prompts. I'll load the file with files.loadAsDocument and verify it succeeds. I'll open each tool directly with what it depends on. The wizard takes the file commands and prompts, and the font window takes the pad and prompts. That needs the generator headers included. OwnedWindow.h probably has no use left here. Instead of the label text, I'll check modification with doc.isModified(). The label is the main window's view of that flag, and it belongs in a main-window test. The database wizard and file-command tests are moving the same way, so one shared set of parts keeps them consistent.

What the test still has to pin down stays the same. The text equals the expected splice. SelStart equals selStart plus the inserted length, and SelLength is zero. The document counts as modified, and Undo brings back the original text. Whether the menu command still opens each tool is no longer covered here. Some main-window test should still check that, and I need to look for one.